The publisher currently sends samples and the station status over MQTT, but nothing from the event journal. A subscriber has no way of learning about writes, logins and the other recorded events without reading the database file directly. We want each event_log row published as a JSON message on an event topic. The message should carry the row's columns under their plain names, unchanged. The stored details JSON should stay as JSON and not be wrapped in a string, and the message must keep the bytes needed to recompute the row's hash, so that subscribers can check the chain.

The payload code can already build the sample's JSON and the status JSON. It writes numbers through putNumber and shortestFloatText, and it writes null for values that are not finite. Nothing in it yet turns a journal row into JSON. The event stream that reads event_log rows will need that, and the header comment now describes the event message. So I need an eventPayload(const journal::Row&) that maps one row as stored, with no interpretation. The columns seq, local, utc, user, kind, details and hash go in table order, each written according to its storage class.

I will drive the output from a small table that pairs each journal::col index with its key. That keeps the order tied to the column constants and sized by journal::col::kCount, instead of seven hand-written appends. Each value is written according to its type. Null becomes null. Integer is written as a number. Real is written with 17 significant digits so it round-trips, and as null if it is not finite, which matches what the sample side does. Text becomes a JSON string. A Blob becomes a string of its hex digits, because JSON has no bytes type.

I could parse details with QJsonDocument and write it back out, but re-serialising would reorder keys and change spacing and number formatting. A subscriber then could not recompute the hash. So I only parse details to check that it is valid JSON, and if it is, I embed its bytes as they are. If it is not valid JSON, for example because the file was edited by hand, it falls back to being written as a string, and if it is not Text at all, it is written by its storage class.

String escaping needs care. Bytes that are not valid UTF-8 would make the output invalid JSON, so I run them through QString::fromUtf8 and back, which turns bad sequences into U+FFFD. After that I escape the quote, the backslash and everything below 0x20 as \u00XX, and pass everything else through. I reserve roughly the details size plus a little extra in the output buffer.

A test should check several things. Each column should come out under its key and in order. A JSON details value should appear byte for byte inside the message, while a details text that is not JSON should arrive as a string. A blob should become hex, null should stay null, and an infinite real should become null. Control characters and invalid UTF-8 in text should still give a document that QJsonDocument accepts. The new eventstream tests will probably also cover reading the journal in order, plus cursor resets when the hash no longer matches.